The download page's Debug group runs its chip checks and single accesses over whatever link is open: the CRC, Mbist and OTP blank checks, REG write/read and OTP write/read. These operations only make sense through the SPI bridge. On any other link they still send bridge-register and work-mode requests and then fail with vague errors. Each one should refuse up front with a clear message naming the operation and the link it needs.

Today every DownloadChecks operation goes straight to the device. readCrcCheck, readMbistCheck, writeOtpWord and readOtpByte call setWorkMode(1). writeRegister and readRegister use writeBridgeReg or readBridgeReg, and readOtpBlank starts with a bridge request. Nothing asks what kind of link the QHID_Basic_Class is. Off the SPI bridge the user gets "Set download mode failed." or "Read fail.", which hide the real cause. I want each operation to check the link first and return a refusal before it sends anything. The refusal is just the returned QString, so callers need no change.

I'll build a LinkRequirement that asks for Kind::SpiBridge and expose it through a static linkRequirement(operation). The page can then reuse the same rule to show a notice for the whole page. A private refusalOffBridge gives an empty string when the link fits, or else refusalText. Fixed operation names as constants keep the texts stable for tests. The page's own null-device case needs a look: the notice treats no device as fitting. Tests should pin down two things for each operation. On a non-bridge link it returns the refusal and sends nothing. On the SPI bridge it behaves as it does now.